The universe limits (512 channels per universe, last universe 63999) are written out as bare literals in many places: held levels, frames, Art-Net packets, preview, checks and keypad parsing. They should all come from one shared definition, so the bounds cannot drift apart and each use says what it means.

In HeldLevels::set and HeldLevels::get, a channel is accepted only when it falls between 1 and 512. The 512 there is a bare literal. The model already declares channels_per_universe inside the patch-error header. That makes it awkward to reach from quillmark code, which would have to include the patch types just to get a constant. The plan is to move first_universe, last_universe and channels_per_universe into their own small universe_limits header. Every site that hardcodes 512 or 63999 then refers to it.

Here both bounds checks compare against varnel::model::channels_per_universe. set still returns early and get still returns std::nullopt outside the range. The header must include the new limits header, because for_each also loops to that constant. Messages that spell out "512" or "63999" in text get static_asserts, so a future change to the limits cannot leave them silently stale. Tests should pin that channels 0 and 513 are ignored and channels 1 and 512 round-trip.